When exporting an assembled source, every word between the first and last address gets written, including the gaps that no source line placed. For memory files loaded on top of other contents, or for images with large holes, this overwrites memory that should stay untouched. The exporter should have a `--sparse` option that writes only the words source lines actually placed. It should apply to the formats that carry addresses: ihex, ihex-words, srec, logisim3, readmemh and mif. Each of those formats must stay within its documented grammar, so that a reader gets back exactly the placed words.

In this grammar test, `readMif` parses a MIF file: the header, then `address : value;` and `[first..last] : value;` entries, then `END;`. It insists that the memory map ends up with exactly `depth` entries. That rule is right for a whole image, where every address below DEPTH has to appear. A sparse MIF file leaves the gaps out on purpose, though, while (per the sibling format test) keeping DEPTH as it would be without `--sparse`. So the current reader would reject a correct sparse file with "not every address below the depth is given".

I'll give `readMif` a `sparse` flag. When it is set, the final check only requires `END;` and skips the size comparison. Every address is still given at most once, because the duplicate checks inside the loop stay as they are. The existing table-driven test takes a one-argument reader per case, so I'll add a small `readWholeMif` that calls `readMif(file, false)` and use it for the two mif cases. That keeps the table's shape, and I won't need a lambda or a change to the `Case` type. `readLogisimAddressed` needs no change, because addressed logisim lines already name their own start.

The new test should push the sparse writers hard, not just check a few hand-picked strings; the format test in the other file already does that. I'll build a 64K-word image from address 0 out of stretches and gaps chosen at random, each 1 to 40 words long, using a fixed-seed `mt19937` so the run is reproducible. About a third of the words are forced to 7, so equal neighbours form runs. That matters for MIF, which collapses runs into ranges, and a run must never reach across a gap. `placeImage` now takes the `PlacedWords`, and with `.sparse = true` it splits the placement into stretches. `exportBytes` then writes the file. The expected map holds only the placed addresses, each with its word.

I'll cover only logisim3 and mif here. Those two are the formats this file reads back with its own readers. The others, ihex, srec and readmemh, are probably checked elsewhere by readers that already handle gaps. I'll wrap the parse in a try/catch and turn a parser exception into `ADD_FAILURE`, so a grammar violation in one format still lets the other format run. The equality check's message will include the start of the file to help diagnosis.

The edge cases to pin down are: gaps of length 1, stretches of length 1, a stretch that ends exactly at address 0xFFFF, and runs of equal words that border a gap. The image size cap inside the inner loop keeps the last stretch from going past 64K words. The test should also assert that placement succeeds, and report `whyNot` if it does not.